Under Wayland, the maximise button Qt draws in its own title bar should leave every fixed-size window at its size. Today only windows that opt in are covered, and message boxes such as the "file not opened" warning are not. Every fixed-size window should hold its size, without each one having to remember to opt in.

Right now each fixed-size window opts in by hand. TAboutBox and TCriacao call setFixedSize and then vorelim::KeepFixedSize(*this) in their constructors. That cannot reach a QMessageBox: Qt fixes a message box's size only as it shows, so a hook at construction time would see no fixed size yet. Adding a call to every new dialog is also easy to forget. I would rather have the application object watch its windows and apply the fix to any window whose minimum and maximum sizes match once it is shown. With that in place, the per-window calls and the include of ui/fixed_size_window.h come out of both files. Whether that header keeps any other user still needs a look.

The Wayland test has to construct vorelim::Application, so it needs its own main() in place of the default gtest one. It should read the fixed size only after the window is exposed, and assert that minimumSize equals maximumSize at that point, because that is when a message box's size is settled. It then checks the new chart dialog, the about box and a warning QMessageBox. For each one, pressing maximise must leave the window at its size and the connection to the compositor alive.